To open a picture today the user has to pick its SCREEN mode from the seven-entry Open submenu, even though the file's extension (such as .SC5 or .SR7) already says what it is. A user wants one File menu entry, also reachable with Ctrl+O, that opens a picture and works out the mode from its extension. It should show exactly what the matching SCREEN Open shows. A picture named on the command line or dropped on the window should open the same way. Files it cannot handle should be refused with a message saying why.

The File menu now has four entries. At position 0 is the Open popup holding the seven SCREEN modes, and Save and Exit follow with a separator at position 2. The accelerator table holds twelve Ctrl keys: the seven digits for the modes, then A, C, I, S and X. Every way of opening a picture needs the user to name the mode first, and that is the whole gap. The file's extension already carries the answer, and the command line and drag and drop have no dialog where a mode could be chosen.

I want a new command, IDM_OPEN_BY_EXTENSION, at the top of the File menu above the mode popup. Its label should make clear that it decides by extension, and it should show the Ctrl+O shortcut. Putting it first makes it the obvious choice while keeping the explicit modes one level down for files whose extension is wrong. That shifts the popup to position 1 and the separator to position 3, and the item count becomes five. The menu-text test has to follow that: GetSubMenu(file, 1) for the modes, the new label and ID at position 0, and the old Open label at position 1.

I am adding a new accelerator rather than reusing an existing letter. O is free, and it is the shortcut most users expect for Open. CopyAcceleratorTableA returns the entries in resource order, and the expected table is kept sorted by key. So O belongs between I and S, and the count becomes thirteen. I am renaming the test to say thirteen so its name does not mislead.

The new command takes the next free identifier after the existing ones. The out-of-range test currently sends 40015 as a command that must be ignored. Since that number is probably what the new command now uses, the probe moves up to 40016. The 40000, 0 and 65535 probes stay as they are. Without this change the test would quietly fire a real Open dialog.

The refusals need care. An unknown extension, or none at all, is refused with its own message. A palette file opened on its own (.PL5) gets a separate message. A SCREEN extension without the BSAVE mark, a Graph Saurus extension whose contents are not Graph Saurus, a cut-off Graph Saurus file, and a bad palette beside an .SR5 each get theirs. In every case the picture, the window and the memory stay as they were. The chosen path is still remembered for the Open dialog. The command line and drop use the same dispatch, so an unknown extension there shows the same message titled VELDA and changes nothing, including the remembered path.

Tests elsewhere should pin down that each way of opening gives what the SCREEN Open gives. That means the same title, mode, window size, canvas pixels, start and end address, path, and Save output byte for byte. For Graph Saurus files, the reference is a BSAVE file of the same pixels carrying the .PL5 palette. Between runs, the window is cleared, the image model is reset and the window is resized, so that any step an Open skips shows up. Running the program as a process with a picture on its command line also needs a check that the window's pixels and any message box are right.